The X11 window tests only run against one window manager, and their fixture (the expected desktop, where a layout should land, opening and placing probe windows) lives inside a single test file, so no other test can reuse it. I want the same tests to run under whichever window manager is chosen through the environment. I also want a message logged when a window stays maximized or fullscreen although a restore was asked for, because today that case is silent. The test without a window manager should check for exactly that message.

Right now this test file builds everything it needs itself. `Truth` rebuilds the fixture desktop's monitors and visible areas from `TLTestDesktop::kMonitors` and the panel height. `expectedFrame` runs `TLPlacement::place` with the primary anchored at x 1440. The `X11Window` fixture opens the connection, `TLX11WindowControl` and `TLWindowMover` once per suite and has the helpers `open`, `settleAt`, `expectApplied`, `place`, `setState` and `hasState`. That is fine while one file tests one window manager. It stops working once the desktop can start a window manager chosen at run time, because other tests need the same fixture and the same picture of the desktop.

So I move the fixture into a shared header, `TLX11WindowFixture.h`, and reduce `X11Window` to an empty subclass of it. `Truth` becomes an alias for the shared `TLDesktopTruth`, and `layout()` delegates to a shared `tlLayout`. Subclassing instead of renaming keeps the `TEST_F(X11Window, …)` names as they are. The helpers stay in one place, so a second file does not copy them and drift. The file then includes only `TLLog.h`, the hot-key service and the fixture header, and the fixture header will have to pull in the desktop, mover, placement and connection headers these tests still use.

The restore test does not fit a suite meant to run under any window manager. Its rows bake in one manager's behaviour: which left frame extent appears after maximizing, full-screening or shading (1 for a shaded window, 0 otherwise), and how fast the confirmation arrives. I take it out of this file. It probably belongs in a suite whose expectations can be chosen per window manager, but where exactly still needs a look.

The test without a window manager changes in two ways. `TLTestDesktop::start` now takes a window manager name instead of a bool, so this test passes "bare" where it used to pass true, and the script gets that name directly. The second change is the logging I want. `TLX11WindowControl` gets an optional `const TLLog*` and hands it to its frame writer. The default is null, so existing callers build unchanged. In the test I build a `TLLog` whose sink appends each `string_view` line to a `QStringList`, and I give it to `bareControl`.

With no window manager, nothing confirms a restore. The writer waits until its deadline and then writes anyway. The test already checks that this takes more than 900 ms. At that point the log should hold exactly one line, `TLX11FrameWriter::kStillRestrictedLine`. Comparing the whole list, not just checking that it contains the line, also pins down that no other noise gets logged during the earlier checks, such as the untrusted reads. After that, the newer-frame-supersedes-restore part runs as before.

There is a related read-side change in `TLX11WindowControl::takeFrame`. It now reports the writer's pending frame while a request has not been carried out yet, so presses in quick succession build on each other. This file does not test that directly. The shared `waitForRest` on the desktop probably serves whichever suite does. The default window manager for the shared desktop comes from `TL_TEST_WM`, falling back to openbox, so this file's remaining tests should still pass with nothing set.